A single huge reply can make a connection's pending output grow without bound. For example, a big collection returned by a range or scan command can do this. Replies should have a size ceiling: an oversized one is not built, and its connection is ended. The scan-style reply prefix should also be reusable by callers that write their own item array.

Right now MarshalBulkString appends whatever it is given to `out`. A connection gathers the replies of a batch into one string, so a large value or a long array of bulk strings just keeps growing that buffer. Only bulk strings carry arbitrary payload. So I put the size check inside MarshalBulkString, before anything is appended, and array headers, integers and the other short replies stay unchecked. The check throws, because returning a status would mean threading it through every encoder and handler. The check is written so that it cannot overflow: it tests whether `out.size()` is already past the limit before it subtracts. Whoever owns the connection has to catch the exception and close the connection. That catch still needs to be wired in.

I also pull the "*2\r\n" plus cursor prefix out of MarshalScanResponse into MarshalScanHeader. Then handleScan and similar handlers that stream their own array can share it. Tests should cover three things. A bulk string that fits exactly within kMaxReplyBytes succeeds. One byte over throws ReplyTooLarge and leaves `out` unchanged. A scan reply keeps its existing format.